When a run is resumed, its log row should name the results file it continues, as the operator typed it. Today the row gives only the frequency and result number in its text. It should count the results kept before the resume point, not the index it goes on at.

Today the kResume row is written when the sequencer reports ResumedAt. Its Step is resumed->Index, and its Text is "at … MHz (result N)". Nothing in the row says which file the run carried on from. The Station only learns a path through the recovery callback, where it sets results_origin_, and that path is the opened path, not the name the batch operator gave. So I'm giving Station a results_name_ string and a NameResults setter. The recovery callback sets it to the opened path. Drive then overrides it with *options.ResumePath right after loading, before FindResumePoint. When a run records its first step, the store holds that run's own results, so I clear the name there.

The resume row's Text becomes that name. Step becomes Index - 1, the count of results kept (1 to N - 1), and the frequency stays in FrequencyMhz. I'm keeping the name as a member rather than passing it through the sequencer, because the sequencer has no need of it.

A test should resume from a named file and check the row's step, frequency and text. It should also check that the text is empty once a fresh run has recorded. Anything that reads the old text form of the resume row probably needs a look too.